Today the pad decides when to send the next key by finding the program blocked in a plain read() of the port. Programs that wait for input another way, such as poll, select, epoll or a notification watch, probably get no keys, or get them mis-timed. A key that was sent but not yet read can also be mistaken for one the program already took. Keys should go out one at a time whenever the program is waiting for input on the port, however it waits. The header should say so and list the signal handling that goes with it.

Right now Pad remembers only a single pid, lastReader, as the first place to look for the task that read the last key. The proc code behind it matches only read() and reads nothing but the first argument of the blocked call. That only works for programs that sit in read() on the slave. A program that waits in poll, select or epoll first never shows that pattern, so pacing either stalls or guesses.

I am replacing lastReader with a fuller search state, proc::ReaderSearch, which stays mutable so the const pacing paths can still update it. Since the struct now holds that type by value, pad.h has to include proc.h before the struct rather than at the bottom, and signals.h joins the trailing includes. The search state probably keeps open directory handles or watches, because the proc side now uses openat and pulls in inotify. That means closePad must release it through proc::endSearch. The "read of the port" wording in the header becomes "waiting for input on the port".

I also need an unread(pad) check. If the master has written a byte that the slave has not consumed, a task blocked in poll can look as though it is waiting for the next key when that key is still sitting in the line. Polling the slave with a zero timeout pushes master writes into the line discipline first, so the check is accurate. Tests should cover a program that waits in poll or select before reading, and should confirm that each key arrives alone and that none is counted as read while it is still in the line.